There is no way yet to cut a DDL script into the separate statements a database server accepts one at a time. A script the generator writes, or one a user types for a client, has to be fed to a server statement by statement. Simply breaking the text at every terminator gives wrong pieces: a semicolon can sit inside a string, a quoted name, a comment, a PostgreSQL dollar-quoted body or a MySQL string with a backslash escape. MySQL's DELIMITER and Firebird's SET TERM change the terminator partway through a script. We need a reliable split that handles all of this, with tests.

This test file covers the text helpers the catalog readers use and the SQLite and Ingres text readers. Nothing in the project yet turns a whole script into statements. Scripts will probably need to be run through a connection rather than only through each system's own client, and a Qt SQL driver takes one statement per call. The compare command now compares a model with a live database through a connection, so this is likely where the need comes from, though I still have to check where the split will be called.

A naive split on ';' or a regular expression falls apart on the cases that actually occur in generated DDL. PostgreSQL function bodies sit inside $tag$ … $tag$ and contain semicolons. MySQL triggers are wrapped in DELIMITER $$ … DELIMITER ;. Firebird uses SET TERM ^ ; and then SET TERM ; ^. So I am writing a small character scanner that tracks quotes, comments and bodies, and the current terminator. Two dialect features really differ between systems: backslash escapes inside '…' and dollar quotes. I am keeping them as two flags in a small dialect struct, plus a mapping from the Qt driver name. The client commands themselves are always recognised and never emitted as statements, because a server would reject them.

Several edge cases need care. Doubled quotes such as 'it''s;' must not end the string. "x;y" is a quoted name, not a place to cut. In PostgreSQL, $1 is a parameter and not the start of a dollar-quoted body. With backslash escapes on, 'a\';b' is still one string. A comment before a statement stays attached to it, including a line comment that itself contains a semicolon. A piece that holds only comments and blanks is dropped, so a script of nothing but comments yields an empty list. The last statement may have no terminator at all. Each statement comes back trimmed and without its terminator.

The new header declares the dialect, the split and the driver mapping, and the implementation goes beside it. The test should be table-driven: plain scripts with comments and quotes, a PostgreSQL function with a dollar body followed by SELECT $1, a MySQL script with a backslash escape and a DELIMITER block, a Firebird SET TERM block, and a comment-only script. Each case compares the exact list of statements, so any change to trimming, comment handling or terminator handling shows up.